Configuration-location checking and logging read the launcher's global command-line options directly. So `InitConfigLocations` consults the repair switch on its own, and `OpenLogs` reads the logging switches and the launcher's version details. As a result these lower-level pieces depend on the launcher layer. Tests have to poke the global options struct, by setting a flag, calling, and resetting it or even zeroing it, just to drive a code path. The repair decision and the log settings should come in from the caller instead. The layers would then stay separate, and tests could state their inputs plainly.

Today `CheckAndRepair` takes its `repairAll` value from `LaunchOptions.RepairMode.Set`. It combines that with the registry, ProgramData and cache checks to decide whether the environment counts as valid. `InitConfigLocations(mode)` reaches `CheckAndRepair` only for `kConfigCheckAndRepair`. The config code therefore includes `launcher/launch_options.h`, and it also pulls in `install/cache_files.h`. In the same way, `OpenLogs` reads `PreloadMode`, `DeveloperDebugLogging`, `DiagnosticLogging` and `AppendLogFiles` from `LaunchOptions`, and it reads `LauncherVersion` for the banner. The config tests set `LaunchOptions.RepairMode.Set` to true around a call and then clear it again. That is fragile shared state.

I'll add a `bool repairAll` parameter to `InitConfigLocations` and pass it through to `CheckAndRepair`. The only launcher-aware caller, `InspectSystemAndConfiguration`, will supply `LaunchOptions.RepairMode.Set`. I could instead have the config code take a reference to some options object. A single bool is the only thing it needs, though, and it keeps the environment layer free of launcher types. For logging, I'll group the switches and version strings into a `LogSettings` value that `OpenLogs` takes by const reference. A default-constructed one means no level, no preload and no append. The test helpers will offer `log_state::WithDeveloperSwitch()` and `WithDiagnosticSwitch()`.

Everything that calls these functions has to change. In this test file, every `InitConfigLocations` call gains a second argument. Calls in inspect-only mode, and in the unknown mode 2, get `false`, since `repairAll` is never read outside check-and-repair. The repair-switch case gets `true`, which drops the set/reset pair around it. The `launch_options.h` include can then go from the test, from the config source, and from the log tests and fixtures. The config source also swaps `install/cache_files.h` for `environment/relocate_file.h`. Other callers of either function still need a look.

The tests should still pin down the same behaviour. Below Windows 7, an administrator without the switch still sees both folders flagged. With `repairAll` true, the cache update is still reported ("File System cache location updates required."), but a cache that fell back to the Windows folder is never touched. No `_tcache1` debug messages should appear. The inspect-only checks stay as they are: a failed copy is reported in capitals, and a defaulted cache is left alone.